The write tests for the device parts spell out the expected written bytes as long lists of index/value pairs on top of the distinct baseline. These are hard to read and hard to check against the trace hex. I want each expectation written as a short hex run at its starting byte, so it reads like the trace does.

Right now the dehumidifier write test builds `written` by calling `Distinct` with eight {index, byte} pairs for bytes 11 through 18. That takes eight lines, and the values are mixed: some are hex literals and some are decimal, like 0 and 25. Because the trace lines are hex strings, comparing the two means converting each pair by hand. The exercise test and the humidity sensor test repeat the same pattern. I'll add a small helper next to `Distinct` that takes the baseline string and overwrites the hex characters starting at 2*at with a given hex run. Here that gives DistinctAt(11, "09C44E20FF380019"), with 25 written as 19.

An edge case to keep in mind is that the hex run has to stay within the baseline. The helper calls `replace` with hex.size() as the length, so it overwrites characters rather than inserting them, which keeps the string the same length as long as the run fits. The expected trace strings themselves don't change, so these tests should keep pinning exactly the same bytes.